The framework's platform layer currently carries Harbix's own product description: window sizes and titles, the updater key, and the settings and theme window configurations that are rebuilt after a close. Move this product knowledge out of platform so a single application-owned description drives startup, the headless harness and the window commands alike.

The window commands in this file reach into platform for theme_window_rebuild_config and settings_window_rebuild_config. That is why the file includes platform/app_context.h. The headless harness does something similar. It makes its own three bare windows, labeled "main", "settings" and "theme", with only main visible. So the real window table lives in platform code, while the harness has a loose copy. I'm moving all of it into a main-side product module: the windows, the granted labels, the updater settings and key, the icon, and the AppContext builder. Platform then only defines the AppContext shape, which gains a granted_windows field, and no longer declares the product functions.

In this file, the commands switch to product::settings_window_rebuilt and product::theme_window_rebuilt, and the include changes from platform/app_context.h to main/product.h. I keep the rest of the behavior as it is. The settings window still gets always-on-top when it already exists, it still gets apply_window_effects when it is first created, and errors still propagate. A test should pin down that the rebuilt settings window is visible and always on top. It should also check that the rebuilt theme window is visible and titled "主题", at width 440.